When the server is configured with a single I/O thread, every socket operation still pays for Asio's per-descriptor reactor locking, roughly two lock operations per message. That locking guards nothing in this setup. It should be dropped in that setup, and multi-threaded configurations should behave as they do now.

The io_context in Server::Parts is built from static_cast<int>(config.threads). With a value of 1, Asio treats that as a concurrency hint, but it still keeps its reactor locks in place. That means every socket read and write takes the per-descriptor mutex, about twice per message. With one I/O thread, all socket operations run on that thread. I believe the worker pools and the history writer only post work to it and never touch sockets directly, though I should confirm no other path calls socket operations from another thread. If that holds, the locks protect nothing.

BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO turns off the reactor I/O locking but keeps the scheduler's locking, so posts from other threads stay valid. The stricter UNSAFE hint would break those cross-thread posts, so it is not an option here. For any other thread count I pass the count through unchanged. A short comment beside the constructor should explain why. Tests are hard to write here, so a relay test run with one thread is probably the practical check.